The memory benchmark for the engine's largest tables reports only the heap each row costs once a table holds N rows. It says nothing about how long a single append can stall while the table fills. The append that makes the table grow copies everything already stored, and that append runs on the engine's thread. A long stall there holds up the engine's handling of pushes. We want the benchmark to also report the longest single append for the trades and orders tables at realistic sizes, checked against a target of one millisecond.

Today the file fills a packed record list, backend::CxDataSet, with N rows of a given engine row type. It reads the heap in use from malloc's own accounting and reports bytes per row for orders, trades and position details. It never times individual appends. The block lives in realloc'ed memory, and the room is grown by half whenever it runs out, so most appends are cheap. The one that triggers growth may move the whole block, and with it every page already touched. That is the pause I care about, because it lands on the engine's thread.

I'll add a second family of benchmarks that appends rows one at a time. Each append uses EnsureSpaceGeometric followed by AddEntry with the raw entry type, since that is the path the engine's pushes take. The benchmark keeps the maximum duration seen. Timing only the grow step would miss the copy cost hidden in AddEntry's bookkeeping, and timing the whole fill would average the spike away. So I time each append separately and keep the largest. If either EnsureSpaceGeometric or AddEntry fails, the table cannot grow. In that case the benchmark skips with an error rather than reporting a meaningless figure.

For the clock I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than a steady wall clock. Wall time on a shared machine would pick up preemption by other programs and make the maximum noisy. Thread CPU time still counts the page faults the copy incurs, which are part of the real cost. That needs <time.h>, and <chrono> to express the figure as a nanoseconds duration converted to milliseconds. I also need <algorithm> for std::max.

Sizes matter here, because the pause grows with the table. I'll use 100,000 and 200,000 rows normally, and 1,000 rows in quick mode so CI stays fast. Each size runs a single iteration: repeating a multi-hundred-thousand-row fill adds little, because the maximum of one run is the figure that matters. The result goes through bench::ReportFigure in milliseconds against a one-millisecond target, with lower being better, matching how the other figures are reported. I'll register trades and orders, the two tables that actually reach these sizes. Position details stay covered by the bytes-per-row benchmark only.

One edge case is that the row is built and serialized outside the timed region. NumberedRow and RowBytes are setup, not append cost, so including them would blur what the measurement means. The header comment of the file should also say it now measures the longest append as well as bytes per row. What the benchmark pins down is that no single append while filling to 200,000 rows exceeds the target. If the growth policy or the block's allocation changes later, so that one append copies too much at once, this figure is where it will show.